Controls, menu items and browser columns still get their labels from the GUI layer's HyperLabel, while field specs on a data server already give a data-layer HyperLabel. Two spellings of what should be one concept make the code harder to follow and keep the window and form code tied to a label type that should live with the data layer. All callers, including this tab window with its form and column code, should build their labels with platform::data's HyperLabel. The visible names, captions, descriptions and help contexts must stay exactly as they are today.

Right now this file builds every label as gui::HyperLabel. That covers the BZVON and BZSATZ edits on TABBZSATZFORM, the TABCONTROL tab on DTATABBZSATZ_WD, and the columns that DTATABBZSATZ::NewColumn makes from a BrowserColumnDef's field and caption. Elsewhere the data server already hands out data::HyperLabel from FindFieldSpec(...)->GetHyperLabel(). The test that checks how a control's label merges with its field's label even compares gui::HyperLabel values against captions read from data::HyperLabel. The label belongs with the data description, so the GUI-side name should go away and every caller should use data::HyperLabel.

The change here is mechanical. Every gui::HyperLabel construction becomes data::HyperLabel with the same arguments in the same order: name, caption, and where present an empty description and the help context such as "IDH_vondatum" or "IDH_Basiszinssatz". This file already refers to data::DATASERVER, so I expect the data alias to be in scope and not to need a new one. I still want to confirm that it resolves to platform::data. I could keep gui::HyperLabel as an alias for a while so callers move gradually, but that keeps the two spellings side by side, which is the thing I want to remove. Switching every call site in one go is clearer.

Other places need the same treatment. The DTATABAUTOR form and window, with FormEdit and NewColumn, need it. So does the DLGFORDGPARAM dialog, which has no data alias yet, so I'll add `namespace data = platform::data` beside the gui one. The menu helper in the test code needs it, and so does the Case struct in the binding test. The controls test calls SetHyperLabel({"PSHOK"}) with a braced list. Once the parameter type changes, that call probably needs an explicit data::HyperLabel("PSHOK") to stay unambiguous, so I'll write it out. SetHyperLabel, MENU::AppendItem and the DATACOLUMN constructors all have to take the data type. If COLBZSATZTAB forwards its label to a base class, that path should pass the object through without converting it.

For tests, the binding test should still pin down the merge rules. When both texts come from the field, the field wins. When the control has its own description, it keeps that but takes the field's help context. When neither side has text, the control keeps its own label. Building the expected values with data::HyperLabel makes the comparison between two values of one type. The menu and push-button tests should go on finding items and controls by name after the switch.